Translucent boxes are drawn in several places the same way: switch to the translucent drawing mode, fill the rectangle, then switch back to solid. This happens in the debug FPS box, the editor's cursor, the layer/view box and the menu panel and strip. Each copy has to remember to restore solid drawing. These boxes should be drawn one consistent way, so that later screens get translucency right without repeating that dance.

In guiDebug_, when sys_bDebugMode or sys_bFPS is set, the FPS box is drawn with three calls. drawing_mode(DRAW_MODE_TRANS, ...) switches on translucency, rectfill paints 8,457 to 46,472 in blue on mBuffer, and solid_mode() switches it off again. The editor's cursor, the layer/view box and the menu's panel and strip repeat the same three calls. A copy that forgets solid_mode() would leave every later primitive (rectangles, lines and the like) drawn translucent, and nothing in the code stops that. I am gathering this into one shared routine, colorShade in color.h. It takes the bitmap, the rectangle corners and the colour, so the debug overlay and the editor draw their shaded boxes through the same path.

I prefer this to each file keeping a small static helper, like the old menuDrawPanel. A local helper only fixes one file, and the pattern would keep spreading. The routine must end in solid mode. The box's coordinates and colour stay the same here, so the FPS text drawn on top at 28,461 should look unchanged. A test should check two things: that the drawing mode is solid after the call, and that the shaded rectangle covers both corners inclusively, just as rectfill did.